When the disk fills up partway through a records command, only `records export` is checked today for leaving no partial output behind. `records archive` and `records import` should fail cleanly in the same situation. Archive should exit with an error that names the archive file and leave no half-written archive in the output folder. Import should exit with an error and leave every record in the target folder either complete or absent, so that verifying that folder afterwards still passes. Users need to be able to trust that a failed write never leaves corrupt data.

The current test, FullDiskLeavesNoPartExport, sets CliOptions.fileSizeLimit to 4096 so every file stops growing at that size, as on a full disk. It runs a single EDF export into an empty "out" folder. It expects exit status 1, the message "These records were not exported", and an empty snapshot of the folder afterwards. That covers one command only. Archive writes a .zor file and import writes records into another folder, and neither is checked against a disk that fills mid-write. Whether they remove partial output or report the failure still needs a look, and the other files may need fixes for that.

I want to turn the test into a table of cases and run each with the same size limit. I'll build the archive of Subject0001 and Subject0002 first, without the limit, so the import case has a real input. The archive case writes out/one.zor, so an empty "out" afterwards shows the partial archive was cleaned up. Its error should mention "one.zor", the file that failed. Import runs in a separate TestWorkDir by setting CliOptions.folder. It gets an empty expected error string, because I only require failure there and not particular wording. An empty folder string means the demo folder.

Import writes into a records folder, not into "out", so an empty "out" proves nothing about it. Instead I'll run `records verify` in the other folder and expect status 0, which shows every record there is whole or missing, never truncated. The test also needs a broader name that covers all three commands.